The progress dialog does its own work on the results. It clears each module's correct, passed and incorrect counts itself, and it builds the results text from the whole application. That logic belongs with the results model, so it can be reused and tested without the dialog. The dialog should behave exactly as it does today.

Today frmprogress::Command2_Click loops n from 1 to modcount and zeroes modcorrect, modpassed and modincorrect at index n, checking each vector's size first. It then sets app_.results.progdirty to false. Form_Load gets its text by handing the whole Dosavo to resultstext. Neither job needs the dialog or the whole app: clearing needs only the modules and the results, and the text needs only the modules. I move the clearing into a clearresults function taking app_.modules and app_.results. I change resultstext to take the modules alone, and include both from the model's results header.

The bounds checks must survive the move. A module count larger than one of the vectors must not write past its end. Index 0 stays untouched and progdirty still ends false. The dialog keeps hiding Image3 on the menu when the menu is loaded, and closing as accepted. Other callers of resultstext, frmmenu probably among them since it still includes the old results header, will need a look for the new signature. A test should run clearresults with vectors shorter than modcount and check that only 1 to the end are zeroed and progdirty is cleared. It should also check that resultstext gives the same text as before for a given set of modules.